FindBldAt still matches a building that has been removed but not yet swept from the mech pool. As a result, a portal that was removed can block SetPortal from placing a new one on the same cell. The lookup should ignore removed buildings, so that re-adding a portal works right after the old one is removed.

Today FindBldAt walks m_MechPool, casts each entry to CBld, and compares the building's desc cell, model id and script text. Nothing in that check looks at m_Removed. An object on which Remove() has been called stays in the pool until it is swept, so it still matches. SetPortal seems to rely on FindBldAt to avoid duplicates, which probably means it finds the removed portal and places nothing, leaving the cell empty. The fix is to treat a building with m_Removed set the same as a non-building: it yields no desc and is skipped. I prefer this to sweeping eagerly inside Remove, which could disturb iteration elsewhere. The header comment for FindBldAt should also say that removed buildings are excluded.

The existing portal test should count only buildings that are not removed. It should then fetch the "go Third" portal, Remove it, and expect the count to drop to zero. After that, SetPortal on the same cell again should bring the count back to exactly one.